When an INI file has been saved by an editor that puts a UTF-8 byte-order mark at its start, the first line is misread. A section header such as [Judge] on that line is then not recognised, so its keys cannot be read or updated. Rewriting the file should also keep the mark where it was.

Right now IniText::read takes every byte of the file, notes whether it uses "\r\n", and splits it into lines. A leading UTF-8 byte-order mark stays glued to the front of the first line, so "[Judge]" really reads as the mark followed by "[Judge]" and no longer looks like a section header. I could make the header matching ignore the mark, but then every place that looks at the first line would have to know about it. It is cleaner to strip the mark once when reading and keep it in its own byteOrderMark field. Then content() starts its output with those bytes, and a file written back keeps its mark, while a file that never had one gets none.

I only handle the UTF-8 mark and only at the very start of the content. The mark has to be taken off before the line-end check. A file that holds nothing but the mark should come out as a mark with no lines. The tests need to cover two things. A lookup in a section whose header comes right after the mark, such as a lowercase [judge] with ss_czy=007, should find the key. A write to a CRLF file that starts with the mark should keep both the mark and the CRLF line ends.